The World Tree tool window handles its own context-menu commands (new terrain, shadow-map calculation) and double clicks on terrain nodes. This ties the generic tool-window code to the terrain and shadow-map editors. The window should only host the tree, with those actions owned elsewhere.

Today WorldTreeDlg declares command IDs (ID_CALC_SHADOW_MAPS 32921, ID_NEW_TERRAIN 33015) and overrides OnCommand. It resolves the caret node through g_WorldRoot->FindById on the selected tree item. It hooks tree.notify so a DblClk opens the terrain properties, and OnNewTerrain inserts tree items for the group and terrain by hand. To do all this, the tool-window source pulls in EditorDialogs, ShadowMapDialogs, TerrainCommands, CWorldObject and WorldGlobals. The header needs a CWorldObject forward declaration only for these members. I'll strip all of it, so WorldTreeDlg just adds its sized tree.

The double-click behaviour moves next to TerrainPropertiesDlg as a free function that takes a node. It returns quietly for a null node, a node without a terrain record, or a missing g_TerrainProperties. Otherwise it shows the window and binds it to the record. The shadow-map entry becomes CalcGroupShadowMaps(group) with no owner handle, and it passes nullptr to the renderer. Whatever now dispatches these menu IDs, and wires the tree's double click, still needs a look. The same goes for remaining callers of the old CalcShadowMaps signature. The test should build a group holding a terrain and a model. Calling the show function with nullptr, the model and the group must leave the window hidden, and only the terrain should bind it.